Every time an entry of the favourites menu is drawn, for example each time the highlight moves over it, its 16 by 16 icon is drawn again from the menu image list. The same icon is drawn over the same background again and again for as long as the menu is open, which is probably wasted work. I want an icon drawn over a given background to be reused for the rest of that open menu. The menu must look exactly as it does now, down to the pixel, on every display and colour depth.

Today CGotoFavorite::OnDrawItem fills the item rectangle with ExtTextOutW using ETO_OPAQUE, then calls ImageList_DrawEx with CLR_NONE and ILD_NORMAL at (x, y). Nothing is kept between calls. An entry has only two backgrounds, the menu colour and the highlight colour, so the output for a given image list, index and background never changes while the menu is open. MenuMetrics already holds what one open menu shares and is reset when the menu closes or the settings, DPI or display change. That makes it the right owner for a cache, so a new DrawIcon method belongs there.

I will draw each icon once into a cell of a strip bitmap made with CreateCompatibleBitmap from the target DC. The strip has 64 cells of 16 by 16, each keyed by image list, index and background. Later draws are a BitBlt with SRCCOPY. I prefer keeping the finished pixels over keeping the icon's own bits and blending them again with AlphaBlend. Only a copy of what ImageList_DrawEx actually produced is sure to match it exactly. Filling each cell with ExtTextOutW before drawing also makes the cell match the freshly filled item rectangle.

A copy is only correct under some conditions, and in each other case the icon is drawn directly as it is now. The target must hold colours in its pixels, so I need at least 24 bits per pixel. For a memory DC that is read from its selected bitmap, and otherwise from GetDeviceCaps BITSPIXEL. Palette and low-depth targets fall back. If a later DC differs from the depth the strip was made for, that also falls back. So do a map mode other than MM_TEXT, a graphics mode other than GM_COMPATIBLE and a non-zero layout, because mirroring or a transform would place the copy differently. When all 64 cells are used, when making the strip fails, when ImageList_DrawEx fails into a cell (that entry is not recorded) and when BitBlt fails, the icon is drawn directly too. In OnDrawItem I will pass onBackground only when the 16 by 16 square lies inside the filled rectangle vertically and does not pass its right edge. The background value passed in is probably the colour that was just filled, but I still need to check that it is the one set on the DC.

Reset has to clear the cell list and then release stripDc_ before strip_, because the DC holds the bitmap selected. The header declares them so that destruction happens in that order too. The .cpp file needs commctrl.h for ImageList_DrawEx, and the header needs vector.

A test should draw icons both ways, cached and direct, into 32-bit memory DCs over the menu and highlight colours and compare the pixels. It should check that the same index over two backgrounds uses two cells. It should also cover the direct-draw path for an 8-bit DC, a mirrored layout, a full strip and the case where the icon is not fully over the background. Finally, it should check that Reset discards the cells.